Saving at an "up to" size and adding a favourite both enlarge small images to fill the target box. A 300×200 favourite, for example, is stored at 600×400. Those sizes should be a ceiling only: images larger than the box get reduced, and smaller ones are kept as they are. Enlarging adds blur and file size for nothing.

Today every "up to" path goes through ScaledImageToRealFitSize. That function fits the whole image to the box, enlarging or reducing as needed. WriteSavedImage uses it whenever a size is given, and the favourites manager uses it with kLovedSize, so small images are always blown up. I don't want to change ScaledImageToRealFitSize itself, because other callers probably rely on its enlarging behaviour. Instead I'll declare a sibling in the scaling header that only reduces. It returns an empty image for a null input. It returns the input itself, shared rather than copied, when both width and height already fit within the box (the limits are inclusive). Otherwise it delegates to the fitting function.

Callers then switch over. The favourites manager calls the new function in place of the old one. WriteSavedImage also skips the QImage round-trip entirely when the image already fits, and passes source metadata along while I'm touching it. The gallery tests should pin down both cases. A 1200×800 image is reduced to 600×400, and a 50×90 image stays 50×90 instead of becoming 333×600.